The helper in this test file that loads a file record's INI document is defined too late for the tests and helpers earlier in the file to call it. It should be usable from the top of the file so those tests can load group files the same way, without duplicating the logic.

Right now LoadGroup, which builds a CIniDocument from record.folder plus record.fileName and flags a failed Load with EXPECT_TRUE, sits after ShippedFile and just before GroupText. In C++ a free function has to be declared before it is used. Code that comes earlier, such as the reader environment and the helpers between ValueAt and ShippedFile, probably cannot call it. I could add a forward declaration or copy the few lines, but a copy would drift from the original, and a forward declaration would split the helper from its definition for no real gain.

So I am moving the whole definition up to sit right after the ValueAt template, ahead of the MailslotReader global. Its body stays the same. It still returns the document by value, and the failure message is still the full path. GroupText and any later callers keep working, since the helper is now defined even earlier for them. The code that needs the earlier placement probably lives in other parts of this file or comes along with this move, so I still need to check those callers. No new test is needed for the move itself. The existing group-loading tests should pass unchanged.